Drawing onto a bitmap whose 8-bit RGBA pixels carry straight (non-premultiplied) alpha does not use the pixels in place the way premultiplied and no-alpha RGBA bitmaps do. Straight alpha is common in images we edit, such as watermarks and other images with transparency, so these draws miss the fast in-place path. Drawing contexts over such bitmaps should work on the caller's pixels directly and hand them back in their original straight-alpha RGBA form when drawing ends. Large images should also pay less for the red/blue reordering done on the way in and out.

Today `DrawingContext::create` sets `direct_` only for little-endian, 8 bits per component, 32 bits per pixel RGB that is not `reversed8`, where the alpha info is `kAlphaPremultipliedLast` or `kAlphaNoneSkipLast`, and the row bytes are a multiple of 4 and at most 0x7fffffff. In that case it calls `swapRedBlue` to turn our RGBA bytes into cairo's native-endian ARGB words, sets `swapped_`, and wraps the buffer with `cairo_image_surface_create_for_data`. `restorePixels` swaps back. A `kAlphaLast` bitmap fails the test and takes the non-direct route, so it misses the in-place path entirely.

The only thing that keeps straight alpha out of the direct path is that cairo's ARGB32 wants premultiplied samples. So on entry I premultiply and reorder R and B in a single pass, and on the way out I un-premultiply and reorder back. `PixelConversion` is getting shared premultiply and un-premultiply kernels that can swap red and blue as they go, with `premultiplyRGBA8888ToBGRA` and `unpremultiplyBGRA8888ToRGBA` as the 8-bit entry points. Using them means one walk over the pixels in each direction instead of a premultiply followed by a separate swap. Those kernels also copy opaque runs as words, so photos stay cheap. For the surface format, I turn `ai` back into `kAlphaPremultipliedLast` once the conversion is done. That keeps `kAlphaNoneSkipLast` mapping to RGB24 and everything else to ARGB32. `ai` therefore stops being const.

A single `swapped_` flag can no longer say what undo is needed, so I'm replacing it with a small three-state `Restore` member: nothing, swap, or un-premultiply. The header changes with it. `restorePixels` dispatches on that member and then resets it to nothing, so calling it twice stays harmless. The destructor still needs a look to confirm it goes through `restorePixels`.

Edge cases come next. The conversion runs in place with the same view as source and destination. The kernel reads a pixel's four samples before it writes any, and the opaque path copies through a local buffer, so aliasing should be fine, but it deserves a test. If the premultiply reports an error, `create` returns nullptr before any surface exists. The round trip is exact for opaque pixels. Translucent pixels come back only within rounding, because cairo holds premultiplied 8-bit values, and fully transparent pixels lose their colour. That is inherent to drawing through ARGB32, and callers relying on the colour under zero alpha should be checked.

Separately, `swapRedBlue` walks every row on one thread. I'm moving it onto `concurrentRanges` over the rows with `workPerItem` set to the width. Rows are independent, so each range just runs the existing inner loop on its own span of rows, and small images stay serial if the work hint keeps them below the split threshold.

Tests should build a straight-alpha RGBA8888 buffer that mixes opaque, translucent and zero-alpha pixels. They should check that the context takes the direct path, that a draw lands in the caller's memory, and that after restore the bytes are back in RGBA order with straight alpha. Opaque pixels must match exactly, and translucent ones must be within one unit. The existing premultiplied and skip-last cases still need to round-trip byte for byte through the parallel swap, including heights that do not divide evenly across workers.